Opening an answers table file can hang for minutes. A file whose statistics table has been rewritten so that each of its many rows computes a slow expression stays within the current size bound on values, yet SQLite runs that expression on every row while it reads the schema. This happens before tavlo can remove anything it did not make. The reading of the schema should also be bounded in time, and such a file should be refused promptly.

There is a second problem. When a journal lies beside the file, SQLite may play it back into the file before tavlo does anything. In that case the failure message must not claim the file was left as it was.

Today, Open narrows SQLITE_LIMIT_LENGTH to kSchemaReadLimit (1 MB) and runs a count over sqlite_schema to force the schema to be read. If that returns SQLITE_TOOBIG, Open refuses with "holds values larger than tavlo reads while it reads what the file holds (1 MB)". Only the size of each value is bounded. A generated column in sqlite_stat1 can stay under 1 MB per value, for example a sum of forty length(printf('%.*c', 1000000, tbl)) terms, and still cost a lot for each row. With about four thousand rows, reading the statistics would run for minutes before removeForeignObjects ever gets a chance.

I will move the bounded read into its own member, readSchemaWithinBounds. It keeps the length limit and adds a time bound, kSchemaReadTime of 5 seconds, measured with std::chrono. The natural way to do this is a progress handler that interrupts once the deadline passes. I still need to check how SQLite behaves when the statistics read is interrupted. The expected outcome of the new test case is that SQLite gives up on the statistics, and the file is then reported with a finding on table "sqlite_stat1" rather than hanging. The refusal text for the oversized case changes as well, so that it names both bounds: "holds more than tavlo reads while it reads how the file is made (1 MB a value, 5 s)". The existing expectation in the refused-columns test has to move to that wording.

The journal matters because the failure text promises "The file was left as it was." That promise is false if SQLite has already rolled back a hot journal into the file on first read. Before openDatabase, I will check whether Path + "-journal" exists with a nonzero size, ignoring errors through an error_code. The result goes into a new JournalPlayed field on AnswersTableOpenFailure. AnswersTableOpenFailureText then picks among three endings. Changed comes first, because removal is the stronger statement. JournalPlayed comes next, with "A journal found beside it may have been played back into it first, as SQLite does." The plain kept sentence is the last case.

There are edge cases. An empty journal file is not hot, so a size of zero does not count. A journal in WAL mode would not be covered by this check, and I may need to look at whether that case applies. The timer must cover only the schema read, not later checks that are legitimately slow. The limit also has to be restored afterwards, as the current code restores the length limit.

The tests need to pin down three things. First, the slow-rule statistics file is found and reported through the planting test, using {"table \"sqlite_stat1\""}. Second, the updated refusal wording appears. Third, a Refused failure with JournalPlayed set no longer says "left as it was" and does include the playback sentence.